The screen and dialog state is tracked as bare numbers, so the tests are full of comparisons like "current screen is 5" or "dialog kind is 7" that need a comment to make sense. A reader has to know that 5 is the game screen, 6 the level banner, 7 game over, 8 name entry and 9 the offer to send the score. Mixing them up, or passing a screen where a dialog kind is meant, compiles without complaint. The screens and dialog windows should have proper names that the compiler checks, so the tests read as what they mean. The game's behaviour, its frames and its saved scores must stay exactly the same.

Right now `TScreenState` holds `CurrentScreen` and `DialogKind` as plain integers. The `WaitWhileWindow` helpers in the controls and virtual-pad fixtures take a `uint8_t`, so `DialogKind` is probably that width. Every test that walks through the menus spells the states as numbers. From those tests I can read off the mapping: screen 1 is the main menu, 2 options, 3 the high-score table, 4 help and 5 the game. Dialog 0 means no window, 1 the quit-program question, 2 the leave-game question, 5 pause, 6 the level banner, 7 game over, 8 name entry and 9 the offer to send the score online. The only thing that explains those numbers is the odd trailing comment, such as "the high-score screen" next to a 3.

The problem is mostly readability, but type confusion matters too. `CurrentScreen` and `DialogKind` share the same integer space, and `SelectedButton` is also an integer that tests compare against 1, 11 and 12. A slip between them is invisible to the compiler. I want two scoped enumerations, one for screens and one for dialog kinds. I prefer that to a set of named integer constants, which the surrounding code might suggest, because a scoped enum refuses implicit comparison with an int. Once the fields change type, every leftover `== 7` in the project becomes a compile error rather than a silent survivor. That gives me a complete list of the places to update.

The enumerators must keep their current numeric values and, probably, the current underlying width. The golden-frames test checks every presented frame of a scripted run, so nothing visible may shift. `FoldState` folds state into a hash, and if it hashes these fields as raw bytes, a wider type could change the result. I need to check how it reads them before picking `uint8_t` as the underlying type. Dialog kinds 3 and 4 never appear in these tests, but the game presumably uses them. I have to find what they are in the game code and name them too, rather than leave gaps.

Beyond the game code that sets and switches on these fields, the test fixtures need to follow. `WaitWhileWindow` in both fixtures changes its parameter to the dialog-kind type. Every assertion in the full-game, controls, virtual-pad and golden-frames tests changes to use the enumerators. `SelectedButton` stays an integer; it is a button index, not a state. Any code that stores these values as integers, or writes them to disk, also needs a look so that explicit conversions are in the right place.

One wrinkle concerns gtest. `ASSERT_EQ` on a scoped enum compiles, but failure messages may print raw bytes unless the value can be streamed. I may add a printer so that a failing assertion names the screen or window and not an opaque value. That matters most for the autopilot loop, which asserts the screen on every frame.

For the tests, the existing scenarios already pin down the behaviour I care about. They check that the autopilot reaches game over and the name entry, that spawn timers rest while the banner or pause window is open, and that timers carry over into the next game. They must pass unchanged in meaning with the named states. The golden-frames run is the check that the numbering has not moved, since any change in value or layout would show up there as a changed frame.